When the print service stops after a page's job has been created but before its document arrives, the job stays with the scheduler, held forever, and blocks the queue. Jobs made late by a frozen scheduler can also stay held. Separately, when the printer later aborts pages, the user only gets an error, with no way to keep what was lost. Every failed or abandoned run should leave no held job once the scheduler is back. Lost pages should be offered for saving as a PDF that matches the pages that went out, even if the window has moved on to new problems.

The fault test walks a print run and the setup button through a table of faults: a queue that refuses jobs, a scheduler gone or frozen before or between pages, a paused or removed queue, a printer that aborts jobs, no service, an unknown host, and a server that is no print service. For each it checks the message, the notice detail, how many jobs are left and what the setup button says. Nothing covers the gap between Create-Job and Send-Document. That gap is the one place where the scheduler holds a job with no document and waits. The test also never checks whether an abandoned job ends up held, so a held leftover would go unnoticed.

To reach that gap reliably I put a small relay in front of the private scheduler. It is a QTcpServer on loopback that forwards each client to the scheduler's local socket. Both requests are posted to the queue path, but Create-Job carries a Content-Length and Send-Document is chunked. So the first POST to a printer path with no Content-Length marks the document on its way. At that point the relay stops the scheduler through the test script, closes itself and aborts its open sockets. The window then sees a service that is not running, names the relay's address in its error, and one job stays behind. I could instead pause the scheduler with a signal between pages, but that freezes it before or after whole requests and never lands between the two IPP operations. The relay makes the timing deterministic.

Because the relay is a second kind of listener, the redirect needs to hold any QTcpServer rather than only the not-a-print-service one. The address helper therefore becomes a free function over QTcpServer. The script helper moves above the classes so the relay can call it. Mending this fault resumes the scheduler with the job it had before the usual start. That matters because that held job is exactly what the printer side must then withdraw. In the other files, the printer gains a timer that retries withdrawing jobs it had to leave behind, and a late submit answer that cannot be cancelled is handed to it.

Every row then ends with one more check: no job in pending-held state beyond those present before the run, polled for up to 10000 ms. This also covers a frozen scheduler that makes a job only on thawing, from a request it took earlier. That job must be cancelled too, not left waiting for a release. The poll has to come after mending, so the scheduler is back to act on the cancel.

The second need is the lost-pages offer. The window now answers a failed page with a choice of close, save as PDF or, where possible, print again. The test window probably needs a field to preset that choice. I add a column for it, with Close for every existing row. I add one new row where the printer aborts every job and the user saves as PDF. The save-file asker points into a temporary folder.

That row must prove the PDF holds what went out, not what the window shows after refreshing. So I record the problem areas and sheet text before the run. I then check that the file has 2 pages, each matching the layout and those earlier problems, with the second page as the answer page. This depends on the printer now keeping each job's sheet rather than only an answer-page flag, which probably needs a look where pageFailed carries the pages.